The board's pointer handling — the hover mark, the current-tile preview in the side panel, the right-click pop-up on the explorer button, and sounds — cannot be exercised in tests. The test platform has nowhere to record panel output, pop-ups or played waves, so this behaviour goes unchecked.

The Platform interface is gaining three pure virtuals: presenting an area of the side panel, opening a pop-up menu below a toolbar button, and playing a wave file. Once they exist, FakePlatform no longer compiles unless it overrides them. It already records board presents and keeps a screen picture, so the natural fit is the same approach. It keeps a 92×468 panel picture and copies the given area into the same spot with SRCCOPY. This lets tests read back pixels, for example checking whether the preview colour shows at a given point. It records pop-ups by the menu's Name() and wave paths by file name only, taking the part after the last '/', so assertions don't depend on the install directory.

Keeping the panel as a picture, not a list of rects, matters. The preview test needs to tell a shown face from a cleared one, and both present the same area. The panel size should match SaveHof's in the tests. The sound list keeps play order so tests can check sequences.